The save-and-load benchmark for a career with a 100 000-entry event log puts that log straight into the main window's log box, not into the career. So it may not be timing or saving the log the game actually keeps. It also exits with a failure only when the loaded log is wrong. It still exits with success if the log box returns different text or if the saved bytes do not read back as the same career, and it only prints those problems. The benchmark should give the career its log the same way the game's own samples stage a career, and then let the log box show it. After loading, it should check that the log is whole in the career and in the box. Any mismatch should make the run fail.

Today the benchmark starts a new game and calls `form.eventlog->setText(log)`, timing that as "LogBox set". It then reads the text back as `same`, writes and reads the format (printing "same career" or "DIFFERS"), and goes through the Save and Load dialogs. At the end it compares only `form.eventlog->text()` with the log plus "You travelled back to Singapore!\r\n". The exit code depends on that comparison alone. Since the career has its own `log()`, filling the widget directly probably means the career being saved does not hold the 4 MB log at all, or holds it only by chance. In either case the benchmark is not measuring what a player's career carries.

I want to put the log into the career through the staging helper that the sample screenshots already use, `staged(form.career)`, calling `setlog(log)` on it. That helper is probably the intended route for samples to set up a career's state without a public setter on `Career`. Calling a setter on the widget, or adding a public one to the career just for the benchmark, would keep the model and the view separate in the wrong direction. The log box should show the log as it is put in place. So the timed step now covers setting the log and showing it, and the line it prints should read "log shown" rather than "LogBox set".

The existing "LogBox get" check stays. After staging, it becomes a real test that the box shows what the career holds. For the format round trip I pull the condition into a `readback` bool so it can feed the exit code. After loading, the loaded log must match in both `form.career->log()` and `form.eventlog->text()`. A box that looks right over a career that lost its log, or the reverse, should not count as whole.

The exit code becomes the conjunction of `same`, `readback` and `whole`. Any difference, whether it comes from the game or from the benchmark's own setup, then shows as a failure instead of only a printed word. The includes need the career and staging headers, with the form header moved into sorted order.